When an adapter is pulled during a parallel upload on Linux, the COM numbers of the remaining adapters shift. If EXECUTE follows the upload, the tool reopens each port by its COM number. That number may now lead to a different ACU, which would then be sent a start request it was never meant to get. The wanted outcome: a port whose name now leads to another device is not opened for EXECUTE. Its row shows FAILED with the reason, the other ACU gets no start request, and the run ends with status 1.

Today a parallel upload with EXECUTE opens each port by its COM name for the upload, then opens it again by the same name to send the start request. Between those two opens nothing checks that the name still leads to the same adapter. On Linux the mapping from COM numbers to devices follows the order in which adapters are found. Pulling one adapter renumbers the ones after it, so COM7's path can come to lead to the adapter that was COM8, while COM8's path leads nowhere. COM7's reopen then reaches COM8's ACU. After it finishes its own upload, that ACU would be started from a request meant for another unit. That is the failure I want to close off.

Under Wine the test makes no sense, because Windows keeps each adapter's COM number itself, so the test skips there. I can still reproduce the renumbering on Linux without real hardware. SKYMONT_PORTS maps COM7 and COM8 to two symlinks in the scratch directory, each pointing at a FaultyLine in front of its own simulated X series ACU. Part-way through, a helper thread removes both links and points COM7's link at COM8's line. That mirrors pulling the adapter ahead of both.

Timing is the delicate part. The swap has to land after both uploads have begun and before either reaches EXECUTE. For the first condition, the thread polls the wire trace until "upload begins:" appears twice. For the second, FaultyLine holds every block answer for 300 ms, so the uploads last long enough on a busy machine too. Each upload's own connection stays open through the swap, so both images still go to the ACUs they were meant for. The block counts the two simulators report should therefore match. If the thread never sees both uploads start, the test must fail plainly on the renumbered flag rather than pass for the wrong reason.

A tempting fix is to keep the upload's handle open and send EXECUTE on it, never reopening by name. The EXECUTE step probably opens afresh for its own reasons, though, such as changing baud rate, and it should not be rebuilt around this case. I also cannot skip EXECUTE for every port just because some adapter vanished: COM7's own ACU is still attached. The narrower rule is to remember which device a port led to when it was first opened. Before the reopen, I compare that with what the name leads to now, and refuse the port with a reason when they differ. I still need to look at how the upload path records the opened device, and at where the EXECUTE reopen lives, to put the check in.

COM8's side is the simpler edge. Its path is gone, so its reopen fails the way a missing port already fails, and no start request goes out there either. The message for COM7 has to be specific enough to act on. On the table row it reads "COM7 is not opened: it now leads to" followed by the path. On stderr the explanation includes "not to the device", naming the device it had been. The run must end with status 1, not 0.

The test should pin down several things. The run does not time out and exits with 1. Both ACUs received the same number of blocks. COM8's ACU counts zero executes. COM7's row shows FAILED and the "it now leads to" reason with COM7's path. Stderr says "not to the device". These assertions together show that the image went to the right place and that the misdirected start request never left.